Opening a large propdump stalls the window after the file has been read. To size the undo history, the main form walks every object a second time to work out how much heap the document holds, and it does this on the UI thread. The loader already touches every object while parsing, so this second pass repeats work and blocks the UI. The load should be able to report the document's heap size along with the rest of its results, so the window can set up the history without another walk over millions of objects.

Today LoadDocument takes a bare TDistinctValues pointer. When that pointer is set, each of the two parse threads gets a TDistinctGatherer, which collects owners and model names in first-seen order as ParseLines produces objects. Afterwards the two gatherers are merged. TLoadControl now has a HeapBytes out-pointer next to Distinct. The caller wants the HeapBytesOf figure for the loaded document so it can call ClearHistory with it instead of calling HeapBytesOf(Propdump) on the whole vector after the load. HeapBytesOf now lives in model/HeapBytes.h, so the loader can include it.

The cheap way to get that figure is to sum it while each object is still in cache, right after it is parsed. That is the same spot where the distinct gatherer already sits. I considered adding a second gatherer pointer to ParseLines, but a single per-part collector is simpler. So I'm generalising TDistinctGatherer into TPartGatherer. It always adds HeapBytesOf(o) to a running HeapBytes, and it does the owner and model bookkeeping only when it was built with distinct set. The flag lives in the gatherer itself, so Add returns early when distinct values aren't wanted and no hashing cost is paid. ParseLines keeps its optional pointer. LoadDocument passes the gatherer whenever either output is requested, so gather is set when distinct or control.HeapBytes is set.

LoadDocument should take the whole TLoadControl rather than a growing list of pointers. Both LoadFromMemory and LoadFromFile already hold Control, so they just pass it through. Inside, I read control.Distinct once into a local so the rest of the body stays as it is. The gathered array can no longer be default-constructed, so both elements get TPartGatherer(distinct), relying on the pointer converting to bool.

The total must equal what HeapBytesOf would give for the finished document, because the UI compares it against physical memory when setting the undo limit. The per-object parts cover each object's own heap. The vector's own block is objects.capacity() times sizeof(TPropObject). I use capacity rather than size, since capacity is what is actually allocated, and it should match HeapBytesOf(TPropdumpFile) if that function counts capacity. I still need to check that in the header. I write the figure only after the error rethrows and the NUL-byte check, so a failed load leaves the caller's value untouched, just as Distinct is filled only on success. The MergedWith order and the model-name views are left alone.

One edge case is worth noting. When only HeapBytes is requested, the gatherers run with distinct false, so OwnerOrder and ModelOrder stay empty and MergedWith is never called, because distinct is null. When only Distinct is requested, HeapBytes is still summed but not written, which costs almost nothing. When neither is requested, no gatherer is passed at all, as before.

Tests should load the same dump with HeapBytes requested and check that the value equals HeapBytesOf on the loaded TPropdumpFile. This should cover files that split across both parts, headerless version files, and the case with Distinct unset. Another test should confirm that a failed or cancelled load leaves the out-value unchanged, and that distinct values still come out identical whether or not HeapBytes is asked for.